The page that designs a winding from a target inductance lists, for each catalogue wire, the turns, layers and inductance it would take. It says nothing about the winding's self-capacitance or its self-resonant frequency f0. So a user can pick a wire whose f0 sits close to the frequency the coil will work at and only find out later on the analysis pages. Each row should carry the capacitance in pF and f0, with the same figures those pages would give for that winding. When neither can be computed, the row should say why instead.

For each wire, ProgettaFilo produces a design row with its turn count, layer count, turns on the last layer and inductance in mH. CapacitaPropria and FrequenzaRisonanza already exist for the analysis pages, so I want each row to reuse them rather than estimate capacitance separately. That way a wire chosen here shows the same pF and f0 when the user opens it for analysis. The row gains the capacitance in pF, the resonance in Hz and, when the capacitance is not valid, the reason CapacitaPropria gives. The resonance stays empty in that case. This work belongs in the design step, which probably runs on the page's worker, and not in the table model. A working-frequency box on the page then only needs to compare f0 against three times that frequency.

The subtle part is the geometry handed to CapacitaPropria. The row reports the turns actually on the last layer, so a full last layer shows spirePerStrato turns there. The winding geometry instead counts full layers plus a partial remainder that is zero when the last layer is full. Getting that conversion wrong would miscount by a whole layer. Other cases to cover are a target beyond the bobbin's reach, which falls back to the fullest winding, and a target small enough for a single layer, where interlayer capacitance has no meaning and only the reason should appear.

The test rebuilds the geometry from RiempiRocchetto with the row's layers and last-layer turns. It first checks that the turn totals agree. It then asserts that the capacitance matches CapacitaPropria times 1e12 and that the resonance matches FrequenzaRisonanza. For the single-layer case it asserts that the reason text is identical and that no resonance is given. For the unreachable target it also pins the published 14 × 36 winding's figures, 22.55 pF and 751.7 kHz after rounding. A third row has its last layer only partly filled.